When a binary retrieve with an expected size brings more bytes than announced, the failure currently reads "Transfer of NAME incomplete: N of M bytes". That is wrong and misleading, because the file actually grew during the fetch. The error should say it brought N bytes rather than the M announced, because the file changed while it was fetched. The fetch-walk tests should cover this case.

Today ShortTransfer returns false when RetrieveOffset plus Transferred equals RetrieveExpected. For any other total it calls TransferFailed with kFtpShortTransfer and the "incomplete: N of M bytes" text. So an overrun is treated as a failure, which is right. Only the message is wrong: for a larger total, "165000 of 150000 bytes" makes no sense. I want to keep the same status code and failure handling, so the local file is handled as after any other failure. I only split the message: when total is greater than RetrieveExpected, the text becomes "Transfer of NAME brought N bytes, not the M announced: it changed while it was fetched". The comment on ExpectedSize in the header should mention both wordings.

For the test, I add a row to the scripted-fault table using the "fault RETR b.txt long" script. This probably relies on the fault server supporting a "long" variant, which still needs checking. The row should fetch "b.txt;c.dat", expect no files kept or written, and expect the exact 103 message with 165000 and 150000.